The timing programs each start the skin engine themselves. Every one registers the GUI classes, initializes the application, starts the skin library, creates a skin manager, reads the built-in skin file and selects it. Some also carry their own median-timing helper. These copies drift apart, and a fix to skin startup has to be made in every program. Each timing program should get the same startup and measurement code from one shared place, with each program's behaviour unchanged.

This timing program opens with a file-local `MedianMs`. It runs the work once to warm up, then for each round reads QueryPerformanceCounter around the work plus GdiFlush, sorts the times and returns the middle one. Then `main` does the full skin startup inline: RegisterGuiClasses, Application->Initialize, SkinLibraryStartup, a new TsSkinManager, loading QN_BUILTIN_SKIN into InternalSkins as "Quillnote" and SetSkinName. The scroll timing program repeats that startup word for word. I am moving the startup into a shared `StartBuiltinSkin(path)` in SkinTiming.h that returns the unique_ptr manager. I am moving the median timer into GuiTiming.h, because GDI flushing is specific to GUI timing.

The helper has to keep the same order of calls, and it has to hand back ownership so each program can still adjust the manager afterwards. This program still calls SetExtendedBorders(true) after startup, so the helper must not set extended borders itself. The shared median function needs the same semantics: one warm-up call, GdiFlush inside the timed span, and the upper middle element for even counts. Otherwise the numbers shift between runs. Any other benchmark that copies this block probably needs the same change. Its includes of fstream and functional may then be unused, which is worth a look. A check should confirm that both programs still load the skin and report comparable medians.